Package and save files can only be read straight from disk, so fuzz targets and tests cannot feed their own bytes into the package and save readers. They need a way to supply file contents from memory. The program's normal behaviour of reading files from disk must stay the same.

Today SourceCoding::OpenPackageFile checks that the file exists and clears a read-only mark through the injected removeReadOnlyMark_. It then calls ReadWholeFile directly with MaxPackageFileSize(kind) as the cap. SaveFolder::Read does the same with kMaxSaveFileBytes. The read-only remover is already injected as a std::function with a default. So I follow that pattern: a reader function taking the path, the cap and the output buffer. It defaults to a free function that wraps ReadWholeFile, so existing callers keep working. NamesBlock builds its own SourceCoding, so it also takes the reader and passes it along. I keep the existence and read-only checks on the real file system, because only the bytes are meant to come from memory.

A test should show three things. The reader's bytes win over the bytes on disk. A false return from the reader maps to -2. A missing file returns -11 without the reader ever being called. The test should also record the exact path and cap that the reader is given.